The command-line tool reads a password file's first line with no upper bound, so a file without a line end can make it swallow the whole file into memory. A password over the engine's limit is not caught up front either, which probably means a separate failure for every FILE. Over-long passwords, measured in characters so that multi-byte text is counted fairly, should be refused once with "Password is too long." before any work starts. Separately, a signal during a run should stop it at once, leave no unfinished output, and say "Interrupted; nothing was written." for the file it was on.

Today `firstLine` calls `std::getline`, which keeps reading until a newline or end of stream. A password file with no line end is read whole. The terminal path's `readLine` pushes every byte as well. After that, `obtainPassword` only rejects an empty password, so length is never checked in the tool. The engine has its own limit, `vendrillon::maxPassLen`, and from the tool's side that probably shows up as the same error for each FILE in turn. It is better to say it once, before any output is touched.

The cap on reading and the cap on length are two different things. The engine's limit is in characters, but I have to stop reading by bytes. The header will say the longest password is 1024 characters of up to four UTF-8 bytes each, so `maxPasswordBytes` is 1024 * 4. `firstLine` will keep appending while the line holds no more than that many bytes. It can therefore hold at most one byte past the cap, which is just enough for the length check to see that the input ran over. `readLine` gets the same guard, but there it keeps draining bytes up to the newline and simply stops storing them. That keeps the terminal in step. Then `characterCount` counts every byte that is not a UTF-8 continuation byte (top bits 10), and the result is compared with `vendrillon::maxPassLen`. I count this way rather than comparing bytes, because 1024 euro signs are 3072 bytes and must still pass. I do not validate the UTF-8. Stray continuation bytes just go uncounted. On refusal I `wipe` the string before returning, so the text does not linger. I also restructure `obtainPassword` so the missing-password case returns early, and the empty and too-long checks each report and return.

For interruption, the process handler, which I still need to wire up and check, will store the signal number into a `sig_atomic_t`. `ToolIo` carries a pointer to it, and it defaults to null, so existing callers and tests behave as before. The natural place to notice the signal is the read path, since the engine pulls input there regularly. I generalise `ProgressSource` into a `WatchedSource` that checks the flag before each read and throws an `Interrupted` exception. It also updates the progress line when there is one. This means `processFile` always wraps the source, holding the line in a `std::optional` instead of choosing between two `transform` calls. Because the exception skips `sink.commit()`, the unfinished output is never moved into place, and the `SafeOutputFile` should clean it up, as its comment describes.

`processAll` normally reports a failure and goes on to the next FILE. An interruption must end the run, though. So I catch `Interrupted` before the general `std::exception` handler, print it prefixed by the input name, and return false right away.

Edge cases: the flag is only checked at the start of a read. A signal that arrives after the last read lets that file finish and commit, and only a later file would stop. A trailing '\r' is still stripped after a truncated read, which does no harm. A huge file with no newline now costs at most the cap plus one byte.

Tests should pin the character counting: 1024 three-byte characters succeed. Then 1025 ASCII characters, that string plus one more character, and a megabyte with no newline all exit 1 with exactly "tandemvale-cli: Password is too long.\n". For interruption, a flag already set to SIGINT should make the run exit 1 and report only the first file with "Interrupted; nothing was written.". The folder should hold just the inputs and the password file, which shows that the second file was never touched.